Starting a new calendar with the Start button has to move out of the main window and sit with the other document lifecycle operations (create, open, save, lock, close). There it can be tested without a window. The behaviour must stay the same. The client name loses its leading blanks. The name, year and month are checked in that order, and each refusal shows one message and puts the focus on the offending field. The new calendar then opens the preferences and shows its first month in overnights mode. One thing must change: a freshly started calendar has to count as unsaved, so closing it asks first.

The lifecycle header already holds the check-and-question logic for opening, saving and closing. Start is the one operation that still lives in the window. I'll put it beside the others as a function over the document, the month view, the typed entries, a small host interface for the window side, and the Prompter. The host needs only a few things: showing the trimmed name, focusing one of the fields or the month area, refreshing the whole document display, and opening the preferences modally. A host interface fits better than handing in the window itself, because a test can record the calls in order. The year and month validation is probably already in StartChecks, so I reuse it rather than duplicating the messages. The empty-name refusal stays here with its Retry button. I'm adding the MonthView include because Start resets the removed-day lists and sets the overnights mode.

ChangesPending goes true before the preferences open, since the typed name has never been saved. A test should check each refusal's message and that focus lands on the right field. It should also check that no calendar exists after a refusal, and that the preferences see the calendar as unsaved. The window then needs a look so it uses this function instead of its own code.